Two test files each carry their own copy of the same crash-at-rename machinery. One checks overlay files and the other checks settings files. Each copy forks a child that dies right when it renames a just-written temporary file, then checks that the old file on disk survived. The copies differ only in the file suffix and the exit code. Anyone who wants to test another kind of file would have to paste the trick a third time. I'd like this "die between write and rename" scenario to be something any test can ask for in a line or two, with identical behaviour everywhere.

Right now the serializable-files test defines its own `extern "C" rename` that calls `_exit(kDiedAtRename)` (87). It only does this when an atomic flag is set and the source path ends in ".ovtf.tmp". Otherwise it forwards to the real rename found with `dlsym(RTLD_NEXT, ...)`. The test itself flushes stdio, forks, sets the flag in the child, writes the second ProbeFile, and `_exit(0)`s. The parent waits and asserts that the child exited with 87. The settings test repeats all of this with ".ini.tmp" and 86. Two interposed `rename` symbols in separate test binaries work fine today. If these tests are ever linked into one executable, though, they would clash, which is one more reason to have a single definition.

I want one support header, `support/dieatrename.h`, that holds the override once. It should expose a helper that takes the suffix and a callable, does the flush/fork/flag/wait dance, and returns the child's exit status. Each test then asserts that the result equals a shared exit constant. A fixture or macro would also work, but a plain function plus a lambda keeps the call site readable. It also works equally for a member call like `second.WriteFile(...)` and a static one like `PersistantData::SaveAll()`. The suffix must become runtime state the override compares against, replacing the hard-coded length checks of 9 and 8. It has to be set only in the child. The helper has to give distinct results for a fork failure, a non-normal exit, and a child that never reached the rename, so the equality assertion really proves the death happened at the rename.

Both test files lose their dlfcn, wait, unistd, atomic and cstring includes. The rest of each test stays as is: the old file still reads back its original contents, and the ".tmp" file holds the complete new data. Some build target probably needs the new support source added. It's worth checking that nothing else in those binaries already defines `rename`.